The test sources no longer match the project's formatter settings. In this start-checks test file, one expectation runs past the column limit, and the trailing comments in the table of field changes are not aligned the way the formatter aligns them. Other test and header files drift in the same way. Whitespace noise should not show up in later reviews, so the code should be brought back in line with the formatter, with no change in behaviour.

In the StartChecks tests, the EXPECT_EQ that checks MessageFor(&F::BottomLatitude, "40.1") against "Bottom Latitude should less than Top Latitude!" sits on one line that is longer than the column limit its neighbours keep to. The others, such as the LeftLongitude check, already break after the first argument and align the expected string under it. The changes[] table in OnlyTheSameTaskTypedTheSameWayContinues also has hand-placed trailing comments. The LeftLongitude entry has one space too many before its comment. The TaskName comment does not line up with the SavePath comment just below it. That is probably why the formatter flags this file.

The fix is to wrap the long expectation the same way as its neighbours and to realign the two comments so they agree with the formatter's output. I won't reword any messages or tweak the formatter config, because the messages are what the tests assert on. The other files get the same kind of pass. That includes the Arguments struct comments, the FailurePolicy expectations and the DownThread log vectors. Nothing about semantics changes. The check is that the test binaries build and pass as before, and that a rerun of the formatter leaves these files untouched.